A payment run books each item as its own entry, and every one of those entries goes into the bookings search index separately as it is written. For larger runs that per-entry index work is probably a noticeable cost. The run's bookings should instead reach the search index together, just before the run commits. After a successful run, a search must find every booking the run made, with index contents identical to per-entry indexing. A run that fails partway must leave the search index exactly as it was, so searches never show bookings that were never stored.

Today the search index on Erfassungen, the full-text table Erfassungen_Suche, is fed by triggers. The insert trigger writes each new row's ID and the folded (GROSS) Buchungstext, Belegnummer, Rechnungsnummer and TSName as it is inserted. ZahlungStarten writes its bookings inside a transaction, so every one of those inserts also updates the full-text table on its own. Correctness is not the problem. The need is to move that work into one step at the end of the run without changing what the index ends up holding.

The search index module is gaining a collecting helper. While it is alive it removes the insert trigger, and when told to take over it adds every row above the previous highest rowid in one statement, then restores the trigger. I prefer this to wrapping the run in a savepoint of its own: the helper's comment says a savepoint would keep every page the run touches in its journal. For the same reason the helper insists on an already open transaction and throws otherwise. It relies on the run's transaction, so a rollback also brings back the dropped trigger and discards any index rows. The recreated insert trigger uses INSERT OR REPLACE, because an update that changes a rowid passes through both the delete and insert paths and the row can come back under an existing rowid. The payment run code then has to create the helper inside its transaction and call the take-over before confirming. Where exactly that belongs in ZahlungStarten still needs a look.

What this test has to pin down is the payment run's side of it. I create six open items for account 90001 and set Bankeinzug to 0 so they go out as transfers. Before the first run I record the full index contents row by row. I then install a trigger on ZVUeberweisungen that aborts once three transfers exist, so the run fails halfway after some bookings were already written inside the transaction. After that failed run the index string must equal the one recorded before, and a MATCH search for "(rn: s" in Buchungstext must find nothing.

Then I drop the disturbing trigger and run again with a Ja answer. The search must now find six bookings, and that must equal the count of Erfassungen whose Buchungstext contains "(RN: S". The strongest check is against an index rebuilt by hand. I read ID and the folded four columns from Erfassungen ordered by ID and compare the result with the full index dump. That catches missing rows, extra rows, wrong rowids and unfolded text, which a bare hit count would miss.

The test needs Suchindex.h for SuchindexAusdruck. A parallel test in the search index suite covers the helper itself, including its refusal outside a transaction and that later writers are indexed again, so this one can stay focused on the run.